Today a generated program finds its TDC file only beside its trace. The script positions in verdicts are lost whenever the trace is named or placed differently from the generated TDC file. The program should also look for the TDC file where it was actually written, meaning the path named at generation time and taken relative to the directory generation ran in. That way script positions appear whatever the trace is called.

The program writer emits the trv_initrio call, preceded by the dynamic-following preprocessor branch, with the rio file name, instance name, occid and stamp. The program passes nothing about where its TDC file came from, so the runtime can only guess a location derived from the trace. I'll have the writer emit a call to the runtime's trv_tdc_origin just before the QVM_DYNFLW block. It takes the run context, the generation directory and the TDC path as string literals, and it is emitted only when a TDC path is set in the options. The driver fills tdcPath and generationDirectory (the current path at generation time), and the runtime tries the origin as one of its candidate paths.

The tricky part is embedding arbitrary paths in C source. A Windows path carries backslashes, a name may contain quotes or control bytes, and "??" followed by a character could form a trigraph. So I need a small helper that escapes quote and backslash and writes control bytes, DEL and every '?' as three-digit octal escapes. Fixed three-digit octal cannot swallow a following digit, unlike hex escapes. Bytes of 0x80 and above pass through unchanged. A test should generate a program with a path holding backslashes, quotes, "??=" and a tab, and check that the literal compiles back to the same bytes. It should also check that no origin call appears when tdcPath is empty.